The simulated hidapi backend cannot reproduce two real-world situations. First, a module whose hidraw node the user has no permission to open: today opening always succeeds. It should fail with "Permission denied" while the module stays listed with its strings. Second, a module pulled and plugged back within one poll tick: a handle opened before the replug keeps working as if nothing happened. It should be dead, with reads and writes returning -1. Closing it must not disturb the new plugging. Without both, the application's detection and recovery paths go untested.

Right now a handle holds a shared_ptr to its Module and treats the module as reachable whenever plugged() is true. hid_write and hid_read_timeout (both the first check and the check after its sleep) rely on that single flag. A replug leaves plugged() true, so an old handle looks exactly like a new one. Worse, closing the old handle clears the module's outgoing and incoming queues, which would wipe whatever a fresh handle on the new plugging has in flight. openModule also has no way to refuse an open, so a permission failure can't be simulated.

My plan is to have the module count its pluggings through a generation() that Bench::replug bumps. Each handle records the generation it was opened on. A small alive() helper requires both plugged() and a matching generation, and the read and write paths use it in place of plugged(). I prefer this to forcing a close or swapping the module out on replug. The existing design keeps the Module shared and alive past unplug, and string requests on a dead handle should still answer, as they do after unplug, because hidraw caches them. The generation check touches reads, writes and close and leaves the string paths alone.

For the permission case, openModule checks an openable flag before creating a handle. If the flag is false it sets the global error to "Permission denied" and returns nullptr without counting an open. Enumeration is untouched, so the module still lists with its strings. hid_close must clear the queues only when the handle is alive, so that a dead handle leaves the new plugging alone. I also want a writeCalls counter, incremented before the alive check, so tests can confirm that the application never called hid_write at all, as opposed to calling it and getting a failure.

A test should cover the following. With openable false, enumerate still returns the module with its manufacturer string, both hid_open and hid_open_path fail with "Permission denied", and opens stays at zero. After a replug, the old handle's read and write return -1 and writeCalls goes up by one. Its serial string request still returns 0, and enumeration still gives the same path. A fresh handle's pending answer survives closing the old handle. The application side probably needs to treat a failed first read as "gone, send nothing", which is why writeCalls is worth having.